Creating reference-counted objects across the rendering code is noisy and easy to get wrong. Each factory result such as VertexBuffer::create, IndexBuffer::create or Texture2D::create, and each `new IndexMesh()`, has to be wrapped by hand in object::Pointer<T>::adopt. If the wrap is forgotten, the object leaks or its count is off. Factories and creation helpers should hand back owning pointers directly, so callers, including the mesh splitter, can use the result as-is.

In the mesh splitter today, fillVertices, makeIndexBuffer, splitIndices and splitVertices each receive a raw pointer from VertexBuffer::create, IndexBuffer::create or `new`. Each one relies on object::Pointer<T>::adopt to take over the initial reference without adding another. That is correct, but the same boilerplate appears at every creation site in the project. A single missed adopt, or a stray extra one, quietly unbalances reference counts. The cleaner fix is for the factories to return object::Pointer themselves and for construction to go through object::make<T>. Then ownership is settled at the source and call sites cannot get it wrong.

Given that, the splitter just drops the adopt wrappers. The `if (!to)` and `if (!buffer)` checks that throw MemoryException still apply, because a null pointer still tests false. `*piece` still works for passing the mesh into fillVertices. I'm not adding a local helper here, because object::make is the shared one. Every other caller of these factories has to change in the same pass, otherwise a leftover adopt around an already-owning pointer stops compiling or double-adopts. That covers the translator, benchmarks and tests, and the test file's private make helper, which should forward to object::make. Tests should check that split pieces and freshly created buffers end up with exactly one reference and are released when the last pointer drops. They should also check that a failed create still raises MemoryException.